Several test and source files no longer match the project's clang-format style. In this network-upgrade test, a string concatenation, a QTRY_VERIFY and a QCOMPARE are wrapped differently from what the formatter now produces. A format check or a format-on-save run therefore rewrites these files and leaves unrelated noise in later reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this test, the helper that starts a second connected copy builds its REPLACE INTO ConnectedCopies statement by joining literals with machine and user. It then polls serverScalar with QTRY_VERIFY until exactly one row exists for that machine. Further down, a QCOMPARE checks that shownUsers.users holds the single entry "desk-two bob (user@host)". The logic is fine. Only the line breaks differ from what the current formatter settings emit: it breaks before the operand after a `+`, puts the whole QTRY_VERIFY condition on a line of its own, and keeps the QStringList on the QCOMPARE line. The same drift shows up elsewhere. Include order, stray blank lines and argument wrapping all differ in the query-table, control-db and updater tests and in the database-module and password-prompt sources.

I will run clang-format over the affected files rather than adjust lines by hand, so the result matches the configured style exactly and the check stays quiet. Every token has to stay the same, including the SQL text with its quoted machine and user values and the `== 1` comparison. Only whitespace and line breaks may move, plus include order where the sorter reorders `<vector>`. No new test is needed. The existing suite passing unchanged, and a clean format check, are what confirm the change.